Every time the app starts, the desktop shows the first design again, and whatever the user had shaped in the last session is lost unless they saved it to the library. The design on the desktop should survive a restart. This must hold however the program ends: through the menu, SIGTERM or SIGINT.

Right now AppDelegate::Environment::system() sets up the file dialogs, the clipboard, the image decoder and the recipe history loader. Nothing tells the model where a design could live between runs, so NotchViewModel always opens on its start design. The place for this is the XDG state directory, since a desktop design is not a user document. That means Paths needs a stateHome() that XdgPaths, FixedPaths and the test doubles all implement. The delegate then passes a file under it as the model's keptDesignFile. When there is no state home, the service stays empty and every start shows the first design.

The model saves the design a moment after each change by itself, using the scheduler with a short rest delay and an upper bound. A pending timer still misses the final edit if the program quits first. So the delegate's destructor calls keepDesign() on the model, before it clears callbacks and releases the windows. The delegate is where every quit path ends, so one call covers them all. The model's own destructor only cancels its pending tasks, so it must not be the one that writes. Tests should check that quitting right after a change keeps that change, and that a missing state home leaves start-up as it is today.